The centroid calculation table prints the means xMitt and yMitt rounded, while the other tables for the same pairs show them in full. Readers then see different values for the same mean from one table to the next. The centroid table should print both means in full, as everywhere else.

In zv::AusgabeSchwerpunkt, the trailer lines of the calculation table already show Sum(xi) and Sum(yi) in full through k.Voll. The two mean lines then finish with k.Gerundet(xMitt) and k.Gerundet(yMitt). The pair tables elsewhere, for example the correlation table that hands xMitt and yMitt to Paartabelle, print those means in full. So the same quantity turns up with two different values across the report. The fix is to end both mean lines with k.Voll. I also run the sums through Eingesetzt where they are put into the quotient, since the reworked Quotientzeile in the other statistics code does the same and the lines should read alike. I leave the lines "Sum(xi) = …" as they are, because those state the value rather than substitute it.

A test should check that the centroid trailer ends each mean line with the full value, matching what the pair tables show for the same data. It should also check that the substituted sum is formatted the way Eingesetzt formats it, for example for a negative sum. Integer-valued means are a useful edge case to confirm the output does not change there.